Opening the main window builds the spray tool's option bar up front, even though many sessions never pick the spray. That bar is probably not cheap to set up, and it adds to startup for nothing. The spray's bar should only be built the first time the spray is chosen. Showing it must still not change the height of the options row or move or rescale the level view. It should sit before the chaos bar in the row, as it does today. Its controls should keep driving the spray's options.

Right now `createToolBar` constructs `SprayOptionsBar` next to `ChaosOptionsBar` and puts both in the row's `QHBoxLayout`, spray first. It then fixes the row's height to the tallest of the spray bar, the chaos bar and the hint label. `connectDrawingTools` gives the controller a fixed list of (kind, `QWidget*`) pairs. `updateToolControls` calls `setVisible` on each of them. Both places assume the spray bar exists from the start, so nothing can wait.

I'll keep a pointer to the row widget in `ToolBars` and add a `sprayBar()` member that builds the bar on first call. It parents the bar to the row, hides it, and inserts it at index 0 of the layout, so it still comes before the chaos bar. Hiding it first means the widget stays hidden until the controller shows it. The controller's list becomes (kind, function taking a `make` flag). When a bar is to be shown, it is asked with `make` true. When a bar is to be hidden, it is asked with `make` false, which returns null for a spray bar not yet built, and the loop skips null. So switching to other tools never builds it. The chaos entry ignores the flag. Building the bar inside the controller isn't an option, because only the window knows the row.

The row's height is now measured without the spray bar. That only works if the spray bar is never taller than the chaos bar. I believe it isn't: it has the same number field, and its check boxes carry no sprites. I'll note that beside the height code, and the test has to enforce it. The drawing test should check that no `sprayOptions` child exists at startup. After clicking the spray button, it should find one, visible, at layout index 0. It should also check that the row and view heights are unchanged and that the bar's size hint fits its parent's height.